Forms have no way to show the system's color, font, open-file and save-file dialogs, and no way to open a document or start a program. Ported code that relies on these cannot run yet. Tests must also be able to drive it without real windows or processes: they should queue the user's answers, count a dialog with no answer as cancelled, and record what was asked.

The application object already holds its platform services as swappable pointers. Messages, cursors and images each default to a scripted member, and a setter that receives null falls back to that member. Dialogs and the shell are the same kind of dependency, so I'm adding DialogService and ShellService pointers in that same shape. Each defaults to an owned ScriptedDialogs or ScriptedShell, SetDialogs and SetShell fall back when given null, and accessors hand out the scripted instances so tests can load answers and read back requests. I'm not creating a separate registry, because that would break from how the rest of the class handles services.

Each scripted object is declared before the pointer that takes its address, which matches how images are laid out. The Qt side will need real implementations installed through the setters. That wiring still needs a look. Tests should check several things: a dialog with an empty queue returns nullopt, answers come out in order and are logged in "requests", OpenFile and SaveFile pull from the shared "files" queue, and the shell records the program and document pair and returns the configured "succeed".